Counting the rows of a work table always runs a separate SELECT COUNT(*) over the table, even when the same rows end up read and sorted in memory anyway. Calling count() before iterating costs an extra pass over the table. When the rows fit in memory, count() should answer from what is already loaded, and it must still match the number of rows that next() returns.

Right now WorkTableRows::count() always prepares a COUNT(*) statement on quoted_. The decision between memory and SQL mode is made lazily inside next(): on the first call it tries readIntoMemory(). If that succeeds it sets Mode::Memory. If not, it calls forgetMemory() and prepares the ordered SELECT over kColumns by DDATE, START, rowid. So count() never benefits from the in-memory entries_. A caller that counts first and then iterates pays for two scans.

I'll move that one-time decision into a start() routine that returns early unless mode_ is NotStarted, and call it from both next() and count(). In count(), after start(), Memory mode returns entries_.size(). Otherwise it falls back to COUNT(*) as before. One cost is that count() now triggers the load, or the prepared ordered SELECT, up front. That is fine, since iteration usually follows. start() doesn't advance at_, so count() before next() still yields every row from the beginning. Calling count() more than once doesn't reload. The test should call count() before the next() loop, for both the memory and the SQL limits. It should check the count equals the number of rows produced, that sortedInMemory() still reports the right mode, and that next() stays false after the end.